Operators who activate a mill get an ADIF activity sheet from their station, but the logger has no way to open it, see the activations it holds, and carry one into the log. They have to retype each activation by hand, and they can do so even when the log already has a line for that mill on that day. An activation chosen from the sheet should land in the entry, ready to record, unless the log already holds it.

The main window's header declares a slot for each File menu entry, such as ADIF import and export, and keeps a QPointer for each tool window so it can be raised or deleted with the main window. I mean to do the same for the activity sheet. I add a menu handler and a pointer to the sheet window, forward-declared beside the others. I also add a slot that receives an activation's fields and its QSO count. That slot needs the Champs_QSO type, so the header now includes Ligne_QSO.h. Before filling the entry, the slot reads the log and looks for a line with the same mill and date. If it finds one, it selects that line, brings the window forward and shows the existing line instead of proposing a double.

The destructor's list of windows must gain the new pointer. The connection uses Qt::UniqueConnection because the handler runs each time the sheet opens. Tests should check that an activation already in the log is refused, with its line shown, and that a new one reaches the entry. The list of program windows in the tests gains Feuille_Activite.